The locator, crosshair and rotor windows are placed by pushing raw saved coordinates straight into the window. When those values no longer fit the current screen setup, a window can end up off-screen or in the wrong place. Restored windows should always land somewhere visible and consistent.

Today the map switch in TFormA::Karten1Click, and the same switch in TForm10::Beamkarte1Click, call move() on Form4 and Form2 with stored positions such as LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y. TForm3::FormCreate moves itself to the "Links"/"Oben" ini values, with defaults of 100 and 150. FormDestroy writes back x() and y(). Nothing checks those numbers against the screens that exist now, so a value saved on a monitor that has since gone leaves the window unreachable. Reading and writing also go through separate calls, and I probably can't count on them agreeing on what a position means.

I'll put both directions in one small helper, WindowPlace. restore(widget, point) replaces every move(), and of(widget) replaces the x()/y() reads when saving. That way the clamping rule and the coordinate rule live in one place, not at each call site. Other forms that save their position probably need the same switch. I still need to look for them. A test should show that an off-screen point comes back inside the available screen area, that a valid point is kept as it is, and that of() after restore() round-trips.